The cube plot of a linear generator today carries its parameters only as doubles. For whole generators whose modulus goes beyond 2^53, up to 2^64, the plotted points come out inexact. The run should keep the generator exactly as entered, so that the cube shows the true sequence.

GraphikLauf is the record of one cube plot run. At present it holds M, startwert, n and the bounds as doubles. Anything later that steps the linear generator from that record works in floating point. Once M passes 2^53 the products a·x + b are no longer exact, so the cube shows a sequence the generator never makes. Elsewhere the exact path already exists: the main window keeps an optional GanzGenerator and GanzSchritt, and PeriodenLauf gained a whole-number constructor. The plot record needs the same thing. I add an optional GanzGenerator named `ganz`, set by generatorLesen where the input is whole, and include its header and optional.

I keep the doubles rather than replacing them. Fractional or built-in-generator runs still need them, and the bounds stay fractions of M. Because the field is optional, a run with no whole reading simply takes the double path. WuerfelSteuerung::eingabenLesen probably has to fill `ganz`. Tests should check that a 2^64 generator's points match exact integer steps and that non-whole input leaves `ganz` empty.